The main window is only a bare shell with a menu. The welcome screen is missing: no slogan banner, no logo, no sample link labels, no "Salir" button. Several menu commands do nothing: the calculator, the online converter, how to customise, the read-me, and "about". There is no notification-area icon, so the window cannot be minimised beside the clock and brought back. The main window should behave as the full program does: it shows its welcome content, every command works, and it can live in the tray. Closing the window should still end the program, even while the window is hidden.

Right now the TFormPrincipal constructor sets the object name and title, resizes to 546×363 and builds the menu. That is all. Calculadora1Click, Conversoronline1Click, Cmopersonalizar1Click, Lame1Click and Acercade2Click are empty. RunMenuRow opens the catalogue window modally with no special handling. So the user gets a blank resizable window whose help and tool commands do nothing visible.

I'll build the welcome screen as a fixed 546×363 central widget. It holds the info-coloured banner, the framed logo and the bevelled panel of sample labels. The web and e-mail labels show explanatory message boxes, and "Algún consejo comercial" says it does nothing. The "página en Internet" label turns red on hover and goes back to blue when the mouse moves over the client area. That needs an event filter on the central widget, because the central widget covers the whole client area. The window size is fixed at 546 by 363 plus the menu bar's size hint, so the client keeps its designed size. The window flags drop the maximise button. The fonts are asked for through QFont::substitute, so they match the substitutions set up at start. That also means Arial Black should now map to Liberation Sans in PrepareApplication.

For the calculator, I search the path once at start, in a fixed order, and remember the first program found. When none is found, both the menu's Calculadora1 and the tray's Calculadora2 are hidden rather than left dead. RunCalculator first tries to raise an existing window titled "Calculadora", so repeated clicks don't pile up copies. The help commands write their text into the private temp folder only if the file is not already there. The customisation page shows in TFormPersonalizar's web view when one exists. Otherwise the desktop's browser opens it, since the web view module may build without WebEngine and return null. PageLines holds the page only while it is written, and a small scope guard clears it. Only the "Superficie1" catalogue row wraps its modal run: a failure there is reported with the system's strerror text instead of escaping.

The tray needs a QSystemTrayIcon with a pop-up menu: a bold default "Abrir el Conversor", a separator, Calculadora and Salir. Double-clicking the icon restores the window. On the offscreen and minimal platforms I don't show the icon, so tests and headless runs stay quiet. Minimising is caught in changeEvent. The hide is deferred with a zero-delay timer so it happens after the window manager has finished minimising, and it runs only if the window is still minimised and visible. AppMinimize returns early when no tray is available, so the window stays on the task bar instead of becoming unreachable. It asks once whether to show the notice again. A "No" writes a flag file in the config folder, creating the folder if needed.

Since the window can be hidden when the user picks Salir from the tray, the last-window-closed logic can't be relied on. closeEvent emits a Closed signal when the close is accepted. RunTarvel connects it to quit with a queued connection. The header gains the new members, the signal and the overridden events. Escape, bare or with the keypad modifier, clicks BitBtn1, acting as a cancel button. showEvent centres the window on the primary screen's available area the first time only. The pictures resource also has to be registered explicitly for static links.

Tests should pin down several things. Calculadora1 and Calculadora2 are visible exactly when a calculator is found. The tray menu has the expected object names and default action. Escape closes the window and emits Closed. Double-clicking the tray icon shows a hidden window. Lame1Click leaves TempFile pointing at an existing temp___1.txt. The fixed size includes the menu bar's height. The welcome labels carry their captions and colours, and hovering Label7 then the client area toggles its colour between red and blue.